The upper-bound curve dialog lists its points in three columns: a point number, X and Z. At its default size some columns come out cut short. A wide value such as -1000 may not show in full, and a horizontal scroll bar can appear. This happens in both edit and view mode and is worse with larger application fonts. Every column, title and values alike, should show whole when the dialog first opens, across the fonts we test layouts with, so users never have to resize or scroll to read a point.

Right now the tree widget in TUpperBoundDlgR uses the header's default behaviour. The last section stretches to fill whatever space is left, and the earlier sections get a default width that pays no attention to their titles or to the formatted values that Refill puts in with GetVarStr. The dialog's width comes from its layout, not from the columns. So a wide value or a large font truncates a column or forces a horizontal scroll bar.

My plan is to turn off stretching of the last section and size the sections to their contents at construction. That way each column starts at least as wide as its title. In Refill, after the items are in, I raise the list's minimum width to what fits all the columns, through LV_FitColumns from the shared controls header. I use the max with the current minimum so the width only grows and never narrows. I choose this over stretching the last section because with stretching the list width drives the columns: a narrow dialog would still cut the earlier ones. With the approach I picked, the columns drive the list and the dialog then grows to fit. LV_FitColumns probably measures the sections' content hints plus the frame and any vertical scroll bar, but I need to check how it handles the scroll bar.

The test should use points as wide as the formats write them, with X at ±1000 and Z at -1000. It should cover every font in kLayoutFonts and both edit and view mode. For each column it should check three things: the section is at least as wide as both the header's section size hint and the view's size hint for that column, and the section's right edge lies inside the viewport. It should also check that the horizontal scroll bar's maximum is zero. Saving a screenshot per case makes any regression easy to see.